The simulated panels layer only covers alerts, open panels, and buttons and text fields in shown windows. Host code that saves files, shows an accessory view of presets under a panel, runs an options window modally, or reads checkboxes and popups cannot be exercised in tests. The host also needs to ask whether the platform's panels answer the isZarWindow query, and what they answer. I want the fake to cover all of this so tests can script it. It should keep logging every step as it does today, so test scripts can check what happened and in what order.

Today the fake keeps a global State with responders, a log and a framework flag. RunOpenPanel asks the open_panel responder, or cancels when there is none, and logs the title, message, types and result. Windows are shown through ShowWindow, which lets the window_shown responder act on controls. EnterText sets the field's text, and both log the step and fire the control's action. FindControl only searches from a window's content view. Nothing models a save panel, an accessory view, a modal run, or any control other than buttons and text.

For save panels I follow the open panel's shape: ask the save_panel responder, cancel without one, and log in the same style with the required type in brackets. A non-empty required_type means the chosen name gets that ending. I append "." plus the type only when the path does not already end with it, and I check the size before comparing the suffix so short names are handled correctly. A path that already ends in ".xml" must come back unchanged, so the ending is never doubled.

Accessories are shared by both panel kinds. I show them in one helper that returns early when there is no accessory. Otherwise it logs "accessory … shown", using the nib name when it is set and the view's name when it is not, and then hands the nib and view to the accessory_shown responder. Both panel runners call it before asking their own responder, because the user acts on the accessory before answering the panel. The host's script player now acts on an accessory's root view rather than on a window, so I also need a lookup from an arbitrary root, FindControlIn, next to FindControl.

Modal runs are the subtle part. A window's action calls StopModalWithCode, and a run can start a nested run from inside its responder. So I keep a stack of optional stop codes, one per run, innermost last. RunModalForWindow pushes an empty slot, records its depth, and logs that it runs before showing the window. If nothing stopped it and there is a default button, it presses that button. The result is the slot's code, or kModalAborted when the slot is still empty. Then it trims the stack back and logs the code. I index by the recorded depth rather than back(), so a nested run that went wrong cannot make the outer run read the wrong slot. StopModalWithCode ignores calls when no run is in progress, and it also ignores calls once the current slot is filled, so the first stop wins.

Checkboxes and popups get setters shaped like EnterText. Each sets the value, logs it and fires the action. For a popup I add the item text to the log line only when the index is within the items, so an out-of-range index logs just the number. The zar answer is a plain optional in State with a getter and setter, where none means the panels do not respond to the query. Alongside this, the header gains the SavePanel type, the accessory fields, the new responders, the checkbox and popup kinds and fields, and default_button. The host's script player gains popup and checkbox parsing.

The tests should pin down several things. A modal run returns the first stop code even when a second button is pressed afterwards. It falls back to the default button, and then to kModalAborted when there is none. A stop with no run in progress leaves the log's last line unchanged. For save panels, the accessory responder must run before the panel responder, the ending is added once and never doubled, and checkbox and popup actions report what the user chose.